Truncated chart files are read as if they were complete. Today, in the version 3 binary form, a file that stops after the last row of a chart, without the end mark the writer always puts there, is taken as a clean end. In the compact older binary forms (version 1 XY chart or spectrum, version 1 or 2 signal), a file with no chart at all is also taken as a clean end. In both cases the reader should report a read error. Otherwise a cut file silently loses data, or shows as empty, with no warning.

In v3_chart_header, a failed get_u8 at the place where a chart header would start returns 0, meaning end of file. read_row returns 0 when it meets kMarkEnd, and the next header read then reads more bytes. Nothing records whether the byte just before the end of the file was that end mark. So a file cut right after a row, with no mark, looks the same as a complete one. The writer always ends a file with the end mark. The rule is therefore clear: reaching the end of the file is clean only if the last byte read was kMarkEnd. Anything else means the file was cut.

I'll add an end_mark_read field to XuParsQxy. read_row sets it when it reads kMarkEnd. v3_chart_header returns kQxyReadError on EOF unless the field is set, and it clears the field once it has read a byte. The header path that already handles a leading kMarkEnd keeps its own EOF check. xu_ParsQxyChartSetPos resets the field, along with charts_read, so that seeking cannot carry stale state across.

The compact forms have no end mark. Instead I'll use charts_read: their writers create a file only to write a chart into it, and spectrum and signal files hold exactly one. So reaching the end of the file before the first chart is an error, and reaching it after a chart is clean. I'll put this in one helper, end_of_compact_file, and call it where get_first returns 0 in read_old_qxy_hdr, read_old_qsp_hdr and old_signal_header. Negative results pass through unchanged.

Tests should check that:
- a v3 file cut after its final row gives kQxyReadError, and the same file with the end mark ends cleanly;
- an empty compact file gives an error, and one holding a single chart ends with 0;
- seeking back with xu_ParsQxyChartSetPos and reading again behaves the same.